Sorting a column in the grid and sorting with the converter's --sorteer can order rows differently. Today the grid compares whole texts unless some caller plugs in its own sort key. So a cell that ends in the 0xA0 marker does not sort next to the same text without it. The wanted behaviour is one shared sort order. Texts compare without their marker, case is ignored, numbers sort by value, and equal texts keep file order. The grid and the command line then list the same rows in the same order.

Right now StringGrid sorts through an optional SortKey, a plain function pointer set with setSortKey. With no key it compares the whole text, and there is a private helper, rankDistinctTexts, that ranks the texts. The header describes the order as natural, case ignored and stable, applied to whatever the key returns. That leaves the marker rule up to each caller, and the converter's --sorteer can come out different from a title click. I want both to use one routine, core::sortOrder, which compares texts without their trailing marker. The grid's sortOrder then calls it directly, and the SortKey type, setSortKey and sortKey_ go away. A shared function is better than keeping the hook and having every user install the same key: a hook invites drift, and the rule belongs to the data, not to a view. Calling core::sortOrder also keeps sortOrder safe to run off the GUI thread. It only reads the table, and there is no function pointer left to set up.

In the grid test I drop the withKey column. The "a!" row and its key become "a" followed by the 0xA0 marker. Ascending, the order is 2, 4, 1, 3, 5. Row 2 ("a" with marker) and row 4 ("a") count as equal and stay in file order. Rows 1 and 3, "b" and "B", also stay in file order because case is ignored. Reversed, the order is 5, 1, 3, 2, 4, and equal texts still keep file order. The check that nothing has moved before applySortOrder now compares against the marked text.

Other code has to follow. Any caller of setSortKey will no longer compile, and those need a look. GridSelection is now included from core, probably moved there with the sort code. The converter test should confirm that the grid and --sorteer give the same order for marked texts, mixed case and leading zeros.